The parallel decode path in DoubleByteCodec::decode does not follow the project's formatting style. The two Parallel::forEachPart calls are laid out the way the formatter no longer produces. Running the formatter over the tree should leave this file unchanged, like the other files being brought into line, so that real edits stand out in later reviews.

DoubleByteCodec::decode splits the input at bounds and works in two passes. The first Parallel::forEachPart call fills at[k + 1] with decodedLength for each part. A serial loop then returns std::nullopt if any length is negative and turns the lengths into running offsets. The second forEachPart call runs decodeValid for each part into o + at[k]. Each lambda body is a single statement, but it is written as a brace block spread over three lines. The formatter now keeps such a short lambda on one line. It breaks after the opening parenthesis and puts parts and the lambda together on a continuation line. The other files get the same kind of reflow of over-long calls and conditionals.

I only reformat these two calls. I do not extract the lambdas into named helpers or otherwise restructure the two-pass logic, because this is a style pass and the loop that combines the lengths stays exactly as it is. The captures, the unused second std::size_t parameter and the statements all stay the same, so behaviour does not change and no new test is needed. The existing decode tests should still pass, and the formatter should report nothing left to change in this file.